After the local hole cut, ReadCutRings shuffles every untouched ring within the points and sizes arrays so that the newly made rings can sit in front. That moves vertex data the writer and counter only need to read in order. It should be possible to hand over the rings without rearranging them, while the polygon writer and ring counter still see the same rings in the same order.

Today ListRings and ChainRings are each a pair of flat arrays: sizes[i] vertices of ring i follow those of ring i - 1 in points. ReadCutRings builds the rings the cuts made in local vectors. It then moves the runs of kept rings along the arrays, back to front or front to back, to open room at the front and close the gaps left by the gone rings. That copying is the cost I want to remove. The alternative the code suggests, a smarter run-move, still touches every kept vertex.

Instead I pull the shared layout into a RingReading in geometry/ring_reading.h. It carries a lead (leadPoints, leadSizes) that is read before the main arrays, and it passes over gone rings. It offers ForEachRing, Consistent, Clear, Swap and Empty. ListRings becomes an alias, and ChainRings derives from it. ReadCutRings writes the made rings straight into the lead.

Every reader must switch from walking sizes by hand to ForEachRing (WritePolygonFile and CountReadRings), and SavePoly's swap of the two arrays becomes Swap. CountReadRings then checks Consistent() in place of comparing points.size() with the size sum, because the lead and the passed-over rings make that sum meaningless. Clear must empty the lead too, or stale lead rings leak into the next read.

The test should seed leadPoints and leadSizes so it can check they are dropped. When the reading is incomplete it should expect everything empty. When complete, it should check Consistent() and compare the ForEachRing sequence against WalkRingsInChainOrder.